We have no check that a schema lock taken by one session actually keeps another session from taking the same name until it is let go. If that breaks, concurrent schema changes can race. We want this pinned down on every backend, including SQLite's file-level behaviour.

ASSchemaLock is probably built on each backend's own locking: on server databases an advisory lock that a second session cannot take, on SQLite the database file's own locks. Nothing in the Session tests checks this, so a backend could quietly hand the same named lock to two sessions and the suite would still pass. I want a parameterized test that opens a second ASDatabase on the same url, holds a lock named "qt_lock" through the test's session s, and has the other session try the same name with a zero wait.

On non-SQLite backends the second attempt should fail with a message containing "is held by another session". On SQLite the attempt is expected not to raise that error, since the file locks do the work, so the check compares the match against GetParam() != "sqlite". Once the held lock goes out of scope the second attempt must throw nothing, and the caught helper probably reports that as "none". That confirms the lock is released and not left behind.